On the print model catalogue window, pressing Esc inside the save dialog it opens seems to close the catalogue too, or at least the catalogue reacts to that key. The user only wants to cancel the save: the dialog should close, nothing should be written, and the catalogue should stay open on the list they were using. Esc should still close the catalogue when the catalogue's own window has focus. This matters because cancelling a save currently costs the user their place in the catalogue.

The constructor gives the catalogue a key preview. It installs the dialog itself as an event filter on itself and on every widget that findChildren returns. eventFilter passes each KeyPress to FormKeyDown, and for Qt::Key_Escape that function clicks btnFechar and swallows the key. findChildren walks the whole QObject tree, not just the widgets painted inside this window. A top-level window parented to the catalogue, such as SaveDialog1 and its inner widgets, can therefore end up in that list. Its own Esc would then go to FormKeyDown first and close the catalogue. Today the loop runs just before montarSaveDialog. That makes the result depend on when the save dialog's widgets happen to exist, and I don't want to rely on that.

I will keep the preview but limit it to widgets whose window() is the catalogue itself. A widget inside the save dialog, or inside any other window the catalogue owns, has that dialog as its window() and gets no filter. I'll also move the whole installation after montarSaveDialog, so everything has been built by the time the loop runs and the window() test is what decides, not the order of construction. The comment will say what the preview covers and what it deliberately skips.

I could instead leave every filter in place and check alvo's window inside eventFilter. That puts a test on every event the filter sees and hides the rule in the handler. Deciding once at installation keeps eventFilter as simple as it is now. Dropping the preview and relying on QDialog's own Esc handling is not an option either: FormKeyDown clicks btnFechar, which probably does more than reject(), and child widgets could otherwise eat the key before the dialog sees it.

There are some edge cases. The catalogue still filters itself through installEventFilter(this), and its own window() is itself, so Esc on the bare dialog keeps working. Widgets added to the catalogue after the constructor never get the filter. That was already the case, but it still needs a look if any part builds widgets lazily. A widget reparented later into another window would keep a filter it no longer should have. I see no such case here, but it is worth knowing about.

While I'm in this file, I'll rename the regraPontilhada parameter from faixa to banda. A parameter named faixa shadows the free function faixa, which is confusing to read. I'll also put braces on the single-statement for and if bodies in the constructor, eventFilter, FormKeyDown, OcultarBarras, perguntarArquivo and desenharCelula. None of that changes behaviour.

The test should open the catalogue with the current directory set to the temporary folder. It should hook the save dialog so that, when the dialog opens, Esc is sent to its focus widget or to the dialog itself. Then it clicks "salvar" on the first row of GridZebra. It should check that the dialog opened exactly once and that the catalogue is still visible, which is the exact regression. After restoring the current directory, it should check that the folder is empty, because a cancelled dialog makes perguntarArquivo return std::nullopt and nothing may be written. The existing save tests should keep passing unchanged.